When the sound device opens at a sample rate other than the requested 44.1 kHz, or no sound card exists, the program's error output should stay clean. A 48 kHz device should play without any notice. A missing device should print only "Bass could not open sound device. Using no sound." and no noise from the sound library. Both cases need a program-level test.

The program tests already run the demo with a preloaded fault library that can break SDL_SetVideoMode, SDL_Flip and SDL_PollEvent. They do not cover the sound side at start-up. SDL 1.2 can open a device at another rate, such as 48000 Hz, and report that in the obtained spec. I want that case to be quiet: SDL converts the stream, so the user needs no message. A machine with no usable card should give exactly one notice line. I extend the fault library with an audio_48k mode that wraps SDL_OpenAudio and rewrites obtained->freq to 48000 when the real call succeeds. That is simpler than finding real hardware that opens at 48 kHz.

The new test uses a data folder whose wait image is missing, so the run ends with status 1 at a known point. The stderr check covers everything printed up to that point. With audio_48k, stderr must be only the wait-screen error. With SDL_AUDIODRIVER=alsa and AUDIODEV=hw:9, a card that probably does not exist, stderr must be the "Bass could not open sound device. Using no sound." line followed by the same wait error. This pins down that ALSA's own messages do not leak through. The startup path needs a look to make sure it meets both expectations.